When a leaf of an index in the database file is damaged but every table row is intact, the program refuses the file at start-up and tells the clerk to fall back to an archive copy. Everything entered since that copy is then lost, although nothing was lost in the file itself. The start-up check also covers only the indexes for registration and exam-list numbers, so damage to any other index goes unnoticed while queries quietly miss rows. The program should instead notice a damaged index of any kind, rebuild it, keep all the data, and tell the clerk in plain words. Whenever it does point to an archive copy, it should also say that changes made after that copy's time will be lost.

Today the start runs the page check and then numberIndexesSound, which looks only at the indexes whose keys match the registration or exam-list number keys. It looks up every row under its own keys and compares entry counts. A flipped bit in applicant 372's entry of ix_Abit_RegNKey passes quick_check and is caught there. The file is then treated like any damaged file and refused, and the clerk is told to put the last archive copy in its place. That is why damagedFileIsRefused carries the "index leaf" rows next to the middle-page and text-file cases.

Refusal is the wrong answer for this kind of damage. An index holds nothing of its own: its entries can be derived again from the table rows, which the page check has just read whole. Sending the clerk back to a copy throws away real work to cure something the program can rebuild by itself. Checking only the two number indexes is also too narrow. A damaged ix_SdDoc_idAb, or a partial index such as ix_Abit_marked, makes every statement that goes through it silently miss rows, and that is arguably worse than a loud refusal.

So I am replacing the narrow check with one that compares every index with its table, probably in its own unit (indexcheck). Any index found wrong is rebuilt from the table rows, and the start tells the clerk once, at Information level, which index it was and that no data was lost. The comparison has to handle plain column indexes, indexes of expressions and partial indexes. The old per-row lookup with "IS" per key part and the index's WHERE repeated on both sides already points the way. It also has to catch entries that are all present but out of order, which a count comparison alone would not see. A full integrity_check would find all of this, but it reports in free text, and I would still have to map that back to index names. Per-index statements give me the name directly.

There are edge cases. For an index of expressions, SQLite reads the row anyway when searching, so the "found" statement may still return the row even while the leaf is damaged. The test should assert the miss only for the other two kinds. After the rebuild, integrity_check must say ok and the row counts read NOT INDEXED must be unchanged. A second start must stay silent, so the rebuild must really stick and the check must not report false damage. A real page-level fault still leads to refusal as before.

The refusal texts change too. When a sound copy exists, the start message and DbReason should add that everything entered after the copy's time will be lost. The test expects "04.03.2026 09:00", which is probably the time recorded for the fixture's copy. Where that time comes from (journalstamp, perhaps) still needs a look. The damagedFileIsRefused rows and the FlipIndexLeafByte branch for the index leaf move out of that test, since that case no longer refuses.

The tests should pin down the following. damagedIndexIsBuiltAnew runs over three data rows, one per index kind. In each, quick_check passes but integrity_check does not before the start. The start shows the exact Information text with the path and index name. Afterwards integrity is ok, the rows are the same, the statement finds applicant 372 again, and the next start shows nothing. indexOutOfOrderIsBuiltAnew swaps two leaf cells of ix_SdDoc_idAb and checks for a single message that names that index, followed by a clean integrity_check.